Copies between courses treat identifiers differently depending on the run, and that needs to be fixed and locked down. A backup must keep every question, image, class and student identifier as it is, whatever the remap setting says. In a normal copy, classes the gradebook numbered above 99999 should be kept when the run is unattended, but left out in interactive runs, and their students left out with them. When remapping into a course whose rows name no image below 18999, new image numbers should start at 2. Otherwise backups, gradebooks and image references come out wrong.

Mapping is built by BuildMappings after OpenSource, OpenDestination and SelectAllRecords. It reads Settings().Operation, Settings().Interactive and Settings().ImportMode, and the results can be read back through LookupNewID per table and through ImageMap. The existing tests, such as the one on duplicate questions reusing the destination's last match, only cover ordinary copies. I need to check how the current code handles three things: a backup run (Operation 1) with a remapping ImportMode, gradebook classes numbered above 99999 together with their students, and where fresh image numbers start. My guess is that the remap mode can currently override the backup case, and that the high-class rule does not yet depend on whether the run is interactive.

The rule I want is simple. A backup is an exact copy, so Operation 1 forces identity mappings for questions, images, classes and students no matter what ImportMode says. I prefer this over relying on the caller to pick a keep-ids mode for backups, because the setting might be stale or wrong. High-numbered gradebook classes depend on the run kind. Unattended runs keep them under their own id, because nobody is there to decide, and losing gradebook data silently is worse. Interactive runs leave them out. A student belongs to a class, so when the class is dropped its student has to be dropped too, or it ends up pointing at nothing. Image numbering under remap should start at the lowest free number when the destination rows name nothing below 18999, which gives 2 here.

Before changing the mapping code I need to find where classes and students are selected and make sure the exclusion carries over from one to the other. I also need to find where the image allocator picks its starting point. Any other code that assumes the remap mode is honoured during backups also needs a look.

The test builds a course with one class numbered 0150000 and one student 0009000 in it. Then a helper runs the whole open, select and map cycle for a given operation, interactivity and mode. It returns the class and student mappings and the lowest new image number, and it closes both sides each time. It checks four runs. A backup with mode 2 keeps class 150000, and every question and image maps to itself. An unattended copy with mode 1 keeps both the class and the student. An interactive copy with mode 1 maps both to 0. An unattended remap with mode 2 starts images at 2.